The launcher's platform layer cannot yet do several things it needs on Windows. It cannot start the game program, open a web address in the user's browser, find the user's desktop folder, write a desktop shortcut, load a TrueType font bundled in memory, or tell whether a given module is already loaded in the process. Without these, the launcher cannot launch the game, follow its link buttons, offer a shortcut or draw its own typeface. Tests must still be able to record what would have been started or opened, and to name a desktop folder of their own.

The Win32 implementation of the platform facade currently covers message boxes, process exit and file queries, but none of the shell services the launcher now calls. The shared facade already declares the new operations. It routes StartProgram and ShellOpen through an action hook, so a test sees "start" or "open" with the argument instead of a real process or browser. DesktopFolder returns a test override when one is set. Each of those three falls back to Impl, so on Windows I have to provide Impl::StartProgram, Impl::ShellOpen and Impl::DesktopFolder. ModuleLoaded, AddPrivateFont and WriteShellLink are declared without hooks, so they go straight into the Platform namespace.

StartProgram promises an ANSI command line, a normal window, no waiting and no reported result. WinExec matches that directly, so I convert with WideCharToMultiByte on CP_ACP. I size the buffer with a first call that counts the terminator, and I return quietly if the count is zero or less. CreateProcessW would take wide text, but it would change what the declared contract says about the conversion. ShellOpen is ShellExecuteW with the "open" verb and the owner window cast to HWND. DesktopFolder asks SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY without a create flag and returns an empty string on failure, as the header comment says.

AddPrivateFont wraps AddFontMemResourceEx. It counts success only when the handle is non-null and at least one font was added. I do not keep the handle, so the font stays registered for the life of the process, which is fine for a launcher. ModuleLoaded is simply GetModuleHandleW against null.

WriteShellLink needs COM. If CoCreateInstance for CLSID_ShellLink fails, I throw an Exception that carries the HRESULT in hex, because that is a setup fault rather than an ordinary outcome. The caller probably has to have COM initialised, and I still need to check where that happens. After setting the description, path and working directory, I set the icon from the target. If that fails, the result is IconFailed and the save is never attempted. Otherwise, a missing IPersistFile or a failed Save gives SaveFailed. Both interfaces are released on every path after creation. The header says an existing file is overwritten, and IPersistFile::Save should do that. This needs objidl, shellapi, shlobj and shobjidl. I should also confirm that std::string and snprintf are available here through existing includes.

Tests cannot reach the native paths, so they should pin the facade behaviour. With a hook set, starting the game records "start" with the exact command line, a link button records "open" with its address, and nothing real runs. Desktop-based logic should use a folder set by SetTestDesktopFolder. The fixture already supplies a placeholder CAMBRIA font resource.